Skinned windows today can be shrunk by a border drag down to a fixed floor that ignores the skin. A skin whose edge item names a larger smallest size (WinSkin.xml names 740 x 440) gets crushed. The window manager is never told any minimum at all. Maximizing also hangs the borders outside the work area, where they can land on a neighbouring monitor or under a panel. The window should never go below the skin's own minimum, capped at the work area on small screens. The window manager should learn that minimum too. A maximized window should fill the work area exactly.

Right now the border drag in OnMouseMove clamps the dragged rect against the constants SKIN_MIN_WIDTH and SKIN_MIN_HEIGHT. If the rect would be too narrow or too short, it pins the side that did not move and sets the other side to exactly that constant. LoadSkin reads the edge rect, the max edge rect and the edge image from CSkinInfo, but not the minimum size the skin's edge item can name. OnGetMinMaxInfo calls Default() and then widens ptMaxPosition and ptMaxSize by FrameMargin of each side of m_rcEdgeMax. The maximized frame therefore overhangs the work area, and ptMinTrackSize is left at whatever Default() put there. The skin's wishes never reach anyone else who sizes the window.

My plan is to keep the skin's minimum when the skin loads. I store skin.GetEdgeMinSize() in a new m_szSkinMin member, which I initialise to 0,0 in the constructor so a skin naming nothing falls back to the constants. I also remember the file name in m_strSkinName; the header exposes it through GetSkinName. Then I put the policy in one place, GetMinTrackSize(). It takes the larger of the constant and the skin's size on each axis, then caps each axis at the work-area width or height, but only when that dimension is positive. A zero work area from SystemParametersInfo then cannot force a zero minimum. Capping at the work area matters because a skin asking 740 x 440 on a 700 x 400 work area could otherwise never fit on screen.

I could have swapped the skin's size into the drag code alone. But then the window manager's frame, which now follows QueryMinMaxInfo's ptMinTrackSize in FollowManagerRect, would disagree with our own drag. So OnMouseMove and OnGetMinMaxInfo both call GetMinTrackSize, and OnGetMinMaxInfo writes the result into ptMinTrackSize. The drag keeps its shape: strictly greater on both axes accepts the rect, otherwise the short axis snaps to exactly the minimum, anchored on the edge that stayed put.

For the maximized placement I drop the FrameMargin overhang and set ptMaxPosition to the work area's top-left and ptMaxSize to its width and height. A window manager confines windows to the work area anyway. Borders outside it are lost on another monitor or a panel, and the skin already has m_rcEdgeMax for the maximized look. FrameMargin may have no other callers after this, which I should check. The header comment describes the maximized window as covering the work area with borders hanging outside, so it needs rewriting.

The existing drag tests expect a 500-wide floor and need new numbers for WinSkin.xml's 740 x 440. Dragging the right border to 650 should stop at right 940. Dragging the left border to 750 should stop at left 460. The corner case should end at 740 x 440. The double-click maximize test should now expect exactly the work area, 0,0,1000,700, with the caption buttons moving to match.

A new test should send WM_GETMINMAXINFO after LoadSkin under a few screens. WinSkin.xml on a roomy work area should report 740 x 440. The same skin on a 700 x 400 work area should be capped to 700 x 400. WinSkin4.xml, which names no minimum, should report the constants. Each case should also check that the max position and size equal the work area, including a work area whose top is offset from zero.